Hovering over a bar or a pie slice in the chart control shows nothing, so users can't read the exact value of a point without guessing from the axes. The widget should show a tooltip naming the bar or slice under the mouse, and show none over empty space.

Today QtChartfx only paints shown() through ChartDrawing. ChartDrawing either builds a QtChartScene for flat charts, or creates a Chart3DView on the fly in each paint, so no geometry survives from one paint to the next that a mouse position could be tested against. I am replacing the scene with BarChartView and PieChartView. ChartDrawing will cache one laid-out view, for the last size used. With the cache, toolTip(size, pos) hit-tests the same layout that was painted instead of laying it out again. Pies return the slice text, and bars or 3-D return chartstyle::PointText for the hit series and point. Zero or negative sizes return an empty string.

In the widget I am overriding event() for QEvent::ToolTip. It shows the text at the global position, and where there is no text it calls QToolTip::hideText so a stale tip does not linger. I am exposing toolTipAt so tests can query a position directly. Tests that used QtChartScene internals need porting. Most importantly, a test should pin down that a point over a known bar gives the right text and empty space gives nothing.